The VST3 module sources do not follow the project's house formatting. Function, class, struct, namespace and control-flow braces sit on the same line as their statements. Access specifiers are indented by one space. Some signatures wrap earlier than needed. Include groups are ordered inconsistently across files. Trailing namespace comments use two spaces. Everything under the vst3 sources and their module tests should be brought in line with the house style, so that the formatter check passes and later reviews show logic changes only. Nothing about behaviour may change.

The factory file behaves correctly today. It registers classes from PClassInfo, PClassInfo2 or PClassInfoW records into the classes vector, hands out the info records by index, and creates instances by matching the 16-byte cid against info16.cid. It also counts references with FUnknownPrivate::atomicAdd and clears gPluginFactory in the destructor. The problem is only layout. The code uses attached braces throughout, including the try/catch blocks in the registerClass overloads, and it has a three-line setHostContext that is short enough to sit on one line. It also breaks the PClassInfo registerClass signature early and puts two spaces before the closing namespace comment. This no longer matches the style the rest of the project is moving to.

The simplest fix is to run the formatter over the affected files and not touch anything by hand. After that, braces go on their own lines for functions, classes, structs, namespaces, if, for, try and catch. Short one-statement bodies such as removeAllClasses, countClasses and setHostContext end up on a single line. Signatures join up when they fit the line limit. I considered reflowing only the files I am otherwise touching, but that leaves the style mixed and every later change would carry formatting noise. So the factory implementation, its header, KoruFactory and the module test all get reformatted at once.

In the header, the public, protected and private labels move to column zero. PClassEntry gets its brace on its own line, and the two registerClass overloads that were wrapped now fit on one line each. In KoruFactory, the include order changes: the project's own vst3 headers come first, and the pluginterfaces headers move into a separate group after them. The long PFactoryInfo initialiser joins into one line. In the test file, gtest and sys/stat stop being separate blocks and sort into the single standard-include group. I should check that this merged ordering does not upset any header that depends on an earlier include. It probably does not, since they are independent system headers.

One odd result needs attention. The formatter treats the empty-brace initialiser in `struct stat info {}` as a struct body, so it spreads across three lines in IsFile and IsDirectory. It still compiles and means the same thing: a value-initialised stat. It reads awkwardly, but I will accept the formatter's output rather than hand-edit around it, so that the files stay stable under repeated formatting.

Nothing semantic should change, and I need to confirm that carefully. In the try/catch for bad_alloc, the catch now sits on its own line, but the return values stay the same: false on allocation failure and true otherwise. The early-return guards in getClassInfo, getClassInfo2 and getClassInfoUnicode keep their conditions exactly: a null pointer, a negative index, or an index at or above countClasses(). Only whitespace and line breaks may differ.

For testing, the existing module tests are the right check. These include the bundle layout, the moduleinfo contents, the failure when a bundle is missing, and the exported entry points. They should pass unchanged after rebuilding. I will also run the formatter in check mode over these files to confirm the output is stable, meaning a second run produces no further changes. If any file still differs on that second run, the configuration and the sources disagree, and that needs fixing before this goes in.